Several end-to-end test files each carry their own private helper for counting how often a piece of text occurs in program output. The helpers differ in name and return type (count, occurrences, count_of; int or std::size_t), and one file also has its own check for whether an external tool is installed. The copies should go away, leaving one shared counting routine that all these tests use.

This test file defines its own `count` in an anonymous namespace. It loops `text.find(what)` and restarts each search one character past the last hit, so overlapping matches are counted too. Sibling test files repeat the same loop under other names. The vessel export test returns std::size_t and compares against `2u`. The maxten test calls it `occurrences`. The result plots test also has its own `have_tool`, which shells out to `command -v`. I want a single `e2e::count_of` in the shared support header that every test calls.

The shared version has to keep the overlapping, advance-by-one behaviour, or counts such as the eight "Computing characteristic of line" hits could shift. Its return type also has to compare cleanly against plain int literals like 1 and 8 and against `2u`. That needs checking so no signed/unsigned warnings appear. While I'm here, I'm wrapping each file's anonymous namespace in a named one, `modify_system_longterm_run_tests` for this file. That probably keeps test-local helpers from clashing if these sources are ever built together. The tests' expected counts stay exactly as they are, so the existing expected counts pin down that the shared counter behaves like the old local ones.